The zip reader parses the variable tail of a header twice, once for central directory records and once for local file headers. That tail is the stored file name followed by the extra field. Both copies read the name, read the extra field, decode the name, put back the stored name length and pick up the AES extra field, and they repeat this step for step. Any fix to name decoding or extra-field handling has to be made twice and can easily drift. I'd like one place to own this parsing, with each record reader behaving exactly as it does now.

Today ReadCentralRecord and ReadLocalRecord each read the fixed fields through ReadCentralFields or ReadLocalFields, then run the same block. That block allocates a string of FilenameLength bytes, fails if the read comes up short, and reads ExtraFieldLength bytes. If fewer extra bytes arrive, it trims the buffer to what was read and clamps a negative read to zero. It then decodes the name with DecodeStoredName using BitFlag and the extra data, calls SetFullName, puts FilenameLength back to its stored value, and calls ReadAesExtra. After that the two readers differ. The central reader skips FileCommentLength and records CentralOffset. The local reader records RelativeOffset and clears CentralOffset.

I'll move the shared block into a private TZipReader helper that takes the entry and returns false only when the name is cut short. Each caller keeps its own recovery, which is seeking back to the record start, and keeps its own trailing work. I'm not having the helper seek back itself, because both callers already own that rewind and the start position. I'm also keeping the comment skip out of the helper, since local headers have no comment. A short extra field still isn't an error, and the helper has to keep that. It must restore the stored FilenameLength after SetFullName, because SetFullName probably recomputes the length from the decoded name. Callers rely on the raw on-disk length to keep their positions right. The class declaration in the header needs the new member.

Tests should pin down several cases. A truncated name in either record type should return false and leave the stream at the record start. A truncated extra field should still succeed. Encoded names should keep the stored FilenameLength. An AES extra field should still be read for both central and local entries.